The device scan gives misleading results in several ways. Behind a Modbus gateway, every address in the range shows up as a found device, because the gateway answers with its "no device answered" exceptions (0x0A and 0x0B). At slow baud rates, probes can time out before a real device's reply has even finished arriving on the line. A device that answers at several baud/parity combinations appears as many unrelated hits. The address limit is also hard-coded separately from the rest of the program. The scan should report only real devices, give probes a fair wait at every rate, and present results per address.

Today takeOutcome counts any normal reply or any non-zero exception code as proof of a device. That is wrong for a gateway. Exceptions 0x0A and 0x0B mean the gateway found no path, or the target did not respond, so every probed address "answers". I'll add a small predicate on ScanHit, provesDevice, that rejects exactly those two codes and require it alongside a non-zero exception code. A normal reply still counts, and every other exception still counts.

The probe timeout is currently m_plan.timeoutMs, used unchanged at every baud rate. At 1200 baud, just sending the 8-byte request and receiving a 7-byte one-register reply takes more than the whole of a 100 ms budget, so slow rates miss devices that are actually there. I'll keep timeoutMs as the device's own think time and add the transmit time of the probe and its reply: probeCharacters (8 + 7) times LineOptions::characterTimeMs for the rate, rounded up with ceil. Scaling the configured timeout, or raising it for every rate, would slow the fast rates for no gain. The test should pin the arithmetic: 238 ms at 1200, 118 at 9600 and 102 at 115200 with the default 100 ms, which assumes 11-bit characters.

Next, grouping. A device on a virtual line answers at every setting, and on a real line some devices tolerate a wrong parity. A flat hit list then shows one device many times. I'll keep m_hits as the chronological record and also file each hit into a QMap<int, FoundDevice> keyed by address, cleared in start alongside m_hits. The map entry is filled before found is emitted, so a listener can already look it up. FoundDevice::answerToUse picks the answer at the settings currently in use if that combination answered, otherwise the first one tried. That way applying a result does not needlessly change a line that already works. answers is never empty, because an entry is only created when a hit is appended, so calling first() is fine.

The 247 upper bound in isValid should come from ReadPlan::maxServer, with the message built from it, so the two limits cannot drift apart. Broadcast address 0 stays refused by the firstAddress < 1 check. A case with 248 as the last address should be added to the plan tests.

Elsewhere, the scan dialog probably needs to show one row per address, using devices() and answerToUse, and to use the shared LineOptions rate and parity lists. Tests should cover exception 0x0B producing no hit while an ordinary exception such as 2 still does. They should also check that a simulated device answering at several settings gives a single devices() entry holding all of its answers.